When a GPX file is opened, the "…をCSVに変換中..." message goes to the main status panel and stays there after the table has loaded. The conversion message should go in the panel that shows the record count, so the count replaces it once loading finishes and no stale "変換中" text is left behind.

Right now TableImporter::convertGpx reports its progress with ctx_.showStatus. That status panel is status_[0], which is reserved for one-line reports of commands. Nothing later clears it, so after a successful GPX import the user still sees "をCSVに変換中...". The record count lives in status_[1], and it is probably rewritten when the table is in place. A load-time message therefore belongs in that panel. I could try to clear status_[0] after the import instead, but that would mean tracking when to erase it and could wipe out a real command report. A separate CommandContext hook, showLoadStatus, is a cleaner split. It gets a no-op default, a Qt override, and a sink in MainWindow that writes into status_[1].

The unit test's fake context has to record load status lines separately from ordinary status lines. The GPX test should then check that the conversion text lands only in loadStatusLines and that statusLines stays empty. The MainWindow test should confirm that StatusPanel1 ends up showing "%1件" with the data row count, and that StatusPanel0 no longer contains "変換中".